The add-link flow is split between two widgets. The application's add window holds the pre-fill, the save, the archive step, the clearing of entries and the "may we add?" rule. The share tool's window holds the service probes and its own metadata fetch. Both windows edit the same form state, so the behaviour has to be kept consistent by hand and can only be tested through widgets. I want the whole flow to live in the form's model: pre-fill, duplicate check, save, offline copy and probes. The windows should only show it, and the flow should be testable on its own.

Today AddState is a holder of observed values with one operation of its own, the check whether the URL is bookmarked already. The rest lives elsewhere. The add window has free functions that clear the entries and run the pre-fill, and a runSave that carries QPointers to the add state, list state, archive state and the view. It also has a static isAddEnabled and, judging by its tests, the building of the PostLink. The share window has its own probeTimeout, the two reachability probes, and a fetchMetadata that fills the title and description and reports the scraping service's reachability. Two windows drive one state with two versions of the metadata fetch, and none of it can be tested without building a widget.

I plan to move all of it into AddState. The reason is that the model already outlives the form: the operations have to keep running after the window closes, and they write to the add state and, for a save, to the list state and the archive. The view already guards itself with QPointer<AddState> for this. A controller object shared by both windows is another option, but it would just be a second object with the same lifetime and the same fields, so I'd rather not add one. AddState gets a second constructor that takes a Collaborators struct with the list state, the archive state, the settings state and a Clock. Those objects belong to the application state and may be destroyed first, so I hold them as QPointer and check them after every await. Without a list state nothing is created. Injecting the clock keeps the creation date, now minus createdOffsetSeconds, deterministic in tests.

The behaviour has to match the current code exactly. The pre-fill runs only for a real link whose title and description are both empty, and it fills only what is still empty when the answer arrives, because the user may have typed in the meantime. A failed fetch shows nothing. The save reads its entries when it is called. It reads shouldArchive again only after the bookmark exists, because that option stays usable during the save. If the bookmark is not created, the entries stay. A busy refusal sets showLoadingError on the list state. A failure while a known bookmark was being updated triggers checkUrlAgain, since that bookmark may have been deleted. A URL or title longer than the server accepts is not sent; instead I expose saveRefusal with its own signal and clear it when the URL or title changes. The length limits probably come from BookmarkLimits, which the view then no longer includes. On success the save clears the entries, runs onSaveComplete and emits saved(), which tells the form to close.

The share tool needs two more pieces. Its settings come from the keyring and may not have arrived yet, so the probes and the pre-fill wait for them first, or go ahead at once if they are already loaded. prefillAndProbe then starts the URL check and the server probe, and either the pre-fill, whose outcome stands for the scraping service's reachability, or that service's own HEAD probe. probeTimeout moves here along with the probes.

The callers change as well. LinkAddView loses its list, settings, archive and clock fields and its includes, and the view gets simpler. ShareViewController's presentAddView fills the state and calls prefillAndProbe. The application state probably has to build its AddState with the collaborators, which I still need to check.

For tests, the view fixture builds its own AddState with a fixed clock and a fake archive. The addEnabled table should call AddState::isAddEnabled. The PostLink cases move to AddState tests, pinning down that tags are split at spaces with empty names dropped, that the title and description are present even when empty, and that the bookmark is never private. I also want tests for the following:
- the pre-fill leaves typed fields alone;
- a refusal keeps the entries and sets saveRefusal;
- a busy refusal raises the list's error;
- the archive is written only when shouldArchive holds after creation;
- nothing breaks when the form or a collaborator is destroyed during an await.